The code does not match the project's formatter output. The chained symbol resolution in the VISA library loader is wrapped differently from what the formatter produces. The goal is for these sources to pass a format check unchanged, with no change in behaviour, so that formatting noise stays out of real reviews.

In LoadVisaLibrary, the `complete` flag is built from a chain of `Resolve` calls. The chain currently continues under the initializer and puts two calls on one line in one place, apparently by hand. The formatter's current configuration probably wants the whole expression moved to a new line after the `=`, with two calls per line joined by `&&`. The same settings seem to allow a wider line. In the simulator, the `viIn32` and `viOut32` definitions also collapse onto single lines. So the likely cause is a column limit or config change that was never applied to these files.

I am only rewrapping, not reordering. The `&&` chain keeps the same order: viOpenDefaultRM, viOpen, viGetAttribute, viClose, viIn32, viOut32. Short-circuit behaviour and the dlclose-on-failure path stay as they are. I won't rewrite this as a loop or table, because that would go beyond formatting. The check is a formatter dry run that reports nothing, plus the existing loader tests against the simulator still passing.